Several test and helper sources have drifted from the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce. A formatting check, or a formatter run in the editor, therefore rewrites these files, and that adds noise to unrelated reviews. The code should match the formatter's output without any change in behaviour.

In this file, the "entity of unclosed elements" case builds its document by concatenating several QByteArray pieces: a DOCTYPE with an entity made of "<a>" repeated 1300 times, then a "<connections>" element holding "&e;" repeated 30 times. The line break falls before the closing of the entity declaration. The formatter prefers to fill the first line up to the column limit and break before the QByteArray("&e;") term. The bytes produced stay exactly the same, and so does the expectation, TExpect::Invalid. Only the whitespace moves.

I am reformatting rather than restructuring, for example by pulling the payload into a named local, because the aim is zero semantic change across many files at once. The other files get the same treatment: wrapped concatenations, ternaries, lambda arguments and aligned trailing comments are all re-flowed. The one thing to double-check is the split string literal in the UTF-16 request check. Adjacent literals must still concatenate to the same 14 bytes. The existing tests should pass unchanged, and the formatter should then report nothing.